The main window reads and writes the saved lists (one entry per line) with its own inline loops. Because of that, the list file format can only be exercised through the form, and the in-memory fuzz targets cannot reach it the way they now reach routes and the race calendar. The read and write rules should be usable on their own, and the files on disk should stay exactly as they are.

In frmMain::SalvaListe, each ListBox is written by looping over ListCount and calling scriviStringa on every List(i). This happens after ConservaSeGuasto and before salva. CaricaListe clears the box, then calls leggiStringa until fineFile and adds each string with AddItem. The format lives only in those two loops, tied to ListBox. I am moving it into a data-layer pair that works on FileOutput/FileInput, as the routes and calendar code now does with ScriviPercorsi and LeggiPercorsi. A fuzz target can then drive it with FileInput::inMemoria and an in-memory FileOutput.

The writer takes a QStringList, so the form first copies the entries out of the ListBox, and the data code never sees a widget. The reader calls back once per entry instead of returning a finished list. That keeps today's behaviour: entries read before a failure are already in the box when conRapporto reports the error, and RegistraLettura still records the failed read. The clear, the backup-before-write, the salva call and the per-list conRapporto wrapping stay where they are.

A test should check three things. A round trip through memory must give the same bytes as before. An empty list must write nothing and read back as nothing. A read that fails partway must still deliver the earlier entries.